The X test helpers for window titles are heavier than they need to be. The title-update wait gathers results in a private list, copies them out only if the caller asked, and so tolerates callers that pass nothing. The title-predicate wait has a "last title" output that only one startup test reads. I want leaner helpers whose callers always receive the updates, and the soak test adjusted to match.

Today `waitTitleUpdates` pumps events, notes where `g_titles` ends, and inside `x::waitFor` collects matching entries for `w` into a local `seen`. It copies that into `*updates` only when the pointer is non-null. The soak test uses the null path once, for its first wait after `findWindow`. It also declares a fresh `std::vector<TitleUpdate> updates` twice, once inside the periodic check and once after the resize back to 500 by 500. I want the helper to clear `*updates` and append to it directly, so there is no local copy and no null branch. I could keep the null check for this one caller, but that keeps an optional path that exists only to throw results away.

The catch is that a null pointer would then be dereferenced. So the soak test needs a real vector for its first wait. I'll declare it once before the loop and reuse it in the check and after the storm. Because the helper clears the vector on entry, reuse can't leak old entries. `updates.back()` is read only after a successful wait, when the vector holds exactly n entries. On a timeout it may hold a partial list, but the ASSERT stops the test first. Every other caller of `waitTitleUpdates` still needs a look to confirm none passes nullptr. In the same pass I'm dropping `waitForTitle`'s last-title parameter and simplifying the startup test's call. The soak and startup tests should still pass unchanged in behaviour.